Every storage backend has to define its own hidden subclass of MaintenanceSession just to wrap a connection and forward one statement-running call. This duplicates the same boilerplate in the SQLite and PostgreSQL bulk code and makes adding a backend heavier than needed. The wanted outcome: backends build a maintenance session directly from a plain callable that runs a statement and reports rows, with no per-backend subclass, and callers see no behaviour change.

Today MaintenanceSession is an abstract interface with a virtual destructor and a pure virtual run. In sqlite_bulk, openMaintenanceSession opens a Database and hands it to an anonymous-namespace FileSession, whose run calls queryRaw and turns each Row into a QStringList, mapping null values to an empty QString. The PostgreSQL side has a near-identical ServerSession around a PgConnection. The classes add nothing beyond holding the connection and wrapping one call.

I am making MaintenanceSession a concrete class that stores a std::function runner, with RowSink and Runner aliases, and run forwards to it. Each backend then returns a MaintenanceSession built from a lambda that captures the connection. In the SQLite code the Database is already a shared_ptr, so a by-value capture keeps it alive for as long as the session. The lambda must be copyable to fit in std::function, so the PostgreSQL side holds its connection through a shared_ptr too, initialised from the unique_ptr that PgConnection::open yields. Other callers or subclasses of MaintenanceSession probably need a look, since it is no longer polymorphic. Tests should pin down that opening a missing path still returns null with the status set, that a query returns rows in order, and that a NULL column comes through as an empty string.